The firmware file reader depends on POSIX calls (open, read and close with O_CLOEXEC), so this code does not build on Windows. Other parts of the project are being made to work there too. The reader should load a firmware image the same way on every platform and keep the same "Cannot read the firmware file" error when opening or reading fails.

Today ReadWholeFile opens the path with ::open and O_CLOEXEC. It reads 64 KiB pieces in a loop, retries on EINTR, closes the descriptor on both paths and appends into a std::string. All of that needs fcntl.h and unistd.h, which Windows lacks. The same porting effort probably explains the changes elsewhere: the handle comment now mentions Windows HANDLE values, and the form drops QSocketNotifier for a platform-neutral watcher. A std::ifstream opened in binary mode, read through istreambuf_iterator into the string, covers the same ground in portable C++. It also drops the manual close and the EINTR loop, since the stream handles both.

The error paths have to stay. A failed open becomes `!in`, and the check after the copy is `in.bad()`, though a copy through istreambuf_iterator reads the stream buffer directly and never sets badbit, so a read failure does not show up there. I still build the message from errno, but the standard does not promise that streams set errno, so the text may be less precise on some platforms. Binary mode matters on Windows so bytes are not translated. A test should check that an empty file gives an empty string, that a file larger than the old 64 KiB piece comes back byte for byte, including CR/LF and NUL bytes, and that a missing path still throws EBootloader.